The player actions (building and selling buildings, borrowing, amortizing, selling companies, applying for take-overs, trading shares) do not report their results the same way. Most return an optional message that is set only when the request is refused, so "true" means failure and an accepted order carries nothing back. Take-overs use their own result enum instead. Every action should answer the same way: either a refusal carrying the game's own text, with the game left exactly as it was, or an acceptance carrying the figures actually booked, so the screen and the books cannot disagree.

Right now Build, SellBuilding, Borrow, Amortize and SellCompany hand back an optional string. It is empty when the action went through and holds the refusal text when it did not. The building tests read this backwards from how they sound. ASSERT_FALSE(Build(...)) means "built", and ASSERT_TRUE(refusal) followed by *refusal means "refused, and here is why". ApplyForTakeOver is different again: it returns a TakeOverOutcome with a result enum and a text. So the callers need two idioms, and an accepted action gives the caller nothing about what it booked. The screen has to recompute the figures it showed, and that is exactly where a mismatch can slip in.

I want one result shape for every action. Accepted() and Refused() say which case it is, and RefusalText() gives the message on the refusal path. On the acceptance path, the operator-> reaches whatever the action booked. For a take-over that is the accepted flag, the text, and figures such as figures.total. This means a board rejection is still an accepted request. It went through, the fees were charged and something was booked. A refusal is only for requests that were never taken and that change nothing. I could have kept the optional and added out-parameters for the figures, or added more values to the take-over enum. Either way the odd "true means failure" convention would stay, and every action would carry its own ad-hoc type. One templated result type fixes both problems.

Most of this file's edits are mechanical, but each assertion has to keep its meaning. Every place that asserted falsity to mean success becomes Accepted(). Every place that asserted truth to mean refusal becomes Refused(). The one text comparison on the cash-shortfall refusal moves from dereferencing to RefusalText(), with the message unchanged. Several cases have to keep exactly their current sense. Infrastructure built on an own site while the rest of the group belongs to others is still accepted, and item 0 and the first main level on that site are still refused. Selling level 1 while level 2 stands is still refused. The build with cash exactly equal to the cost is still accepted and leaves zero cash.

Other callers have to move with this. The company tests, the loan tests, and probably the UI code that shows refusal messages and take-over results all need updating. The take-over tests change from comparing out.result against the enum to checking Accepted() and then ->accepted. The refused take-over cases, such as the "can't afford" text and the forbidden text, should come back as refusals read through RefusalText(). I still need to check every UI call site, because any code that tests the old optional for truth would now compile against a different type. Those spots have to be found, not assumed.

On top of the type change, I want a single test that goes through every action with bad input. It should cover a seat of 0 or 5, a seat not in the game, an action taken out of turn, company 0, a player in prison, and so on. Each case should be refused with the expected text, such as kNoSuchPlayer, kNotYourTurn or kNoSuchCompany. For each case it should also compare a snapshot of the whole saved game plus the log from before and after, and no random draws should be used up. That pins down the "changes nothing" promise for every action at once, rather than only the cash and loan checks the building tests make.

For this file, the figures that stay asserted after each accepted build or sale are what matter. These are cash, fortune, BuildingsValue, BuildingCount and MainBuilding, plus the valuation that equals what was paid. They show that the switch to the new result leaves the booking itself untouched.